The firmware loader records which files it read but not the exact bytes of each. We want a SHA-256 of every input file, so a run's records can show precisely what firmware was sent. It must cover the whole file, including any trailing text after the end record. If the file cannot be read to its end, the digest is left empty.

Today FirmwareImage::load opens the file, wraps it in a LineReader and parses the lines in the same body. It keeps fileNames, headerTexts and recordLines, but nothing that pins the content down. Reopening the file afterwards to hash it would be wrong for a pipe. It could also race a file that changes on disk. So the digest has to come from the bytes the reader actually took. That belongs in LineReader: fill() feeds each new stretch to a Sha256 once, tracking hashedUpTo so bytes read again after a seek are not counted twice. A jump forward past the hashed part sets a gap flag. finishDigest() reads on to the end and returns empty on a gap or a read error.

On the image side I split the parsing out of load into a private readLines(LineReader&). load then calls it and appends finishDigest() to a new public digests vector, one entry per file, next to fileNames. Tests should pin down several cases: the known hash of a small file, trailing notes after the end line being included, a file read after a backward seek hashing the same as a straight read, and an empty entry on a read failure.